When a programme is still being fetched and the listener starts something else, such as a second programme or a channel, a refusal of that new start brings back the wrong list. It restores the half-replaced state the first fetch left behind, not what was really on air. The listener should get back exactly the list that was playing before the first fetch, with its channel and programme, and play logging should keep crediting that list's channel.

Today `fetchProgram` and `playChannel` each build their `Resumable` from the pane's current channel and programme ids and from `playFromChannelId_`. The first fetch calls `beginStart`, which sets the programme id and clears `playFromChannelId_`. So a second fetch, or a channel tap made while the first fetch is still pending, captures the fetch's state as "before". Only the old channel survives, in `oldListChannelId_`, and it is used only for logging. I'll replace that field with a whole stored `Resumable` of the list on air, taken when the first fetch begins. Both start paths will take their "before" through one helper that returns the stored list when there is one, using the caller's playing flag, and the live state otherwise. `playRecord` will read the channel from the stored list instead.

The stored list has to be dropped at the right moments. That means when the programme arrives, and in `beginStart` whenever the song on air is stopped, meaning any start but a fetch. A failed fetch should drop it too; I still need to check the failure path. Tests should cover three cases. Two fetches in a row where the second is refused must resume the original list. A channel refused mid-fetch must do the same. The logged `channel_id` must stay the old list's channel across chained fetches.